The test that checks the trip totals after the calculation is long and still incomplete. It compares the kilometre and time totals only for rows 0, 1 and 4, so nothing checks that rows 2 and 3 stay empty. The arrival fields, leftover distance and day count are each checked separately. I want a shorter check that covers every total row, and that shows the whole result in one message when it fails.

Right now the test binds a const FormViandora reference to the planner and runs a series of QCOMPAREs. It checks txtKmTot and txtTempo for indices 0, 1 and 4, txtTragh against "0", the six txtFine fields as a QStringList, and txtGiorni against "2". Rows 2 and 3 are never checked, so a calculation that wrote stray values there would still pass. Splitting the checks also means the first failure stops the test and hides the other values. The const reference adds nothing, because v-> already gives direct access.

I will build one string with the km and time of each of the five rows, a space inside each row and "|" between rows, and compare it once. An empty row then reads as a single space, which makes "the middle rows stay blank" an explicit expectation. I will do the same for the arrival. I start from txtTragh, append every txtFine field by iterating the array of CasellaTesto, then add txtGiorni. I need to confirm txtFine really holds exactly the six fields the old list named. A data-driven table would be too heavy for a single scenario. The expected strings keep every value the old checks had: 1.000/00:10:00, 130/00:02:00, 1.130/00:12:00, and arrival 06 08 2006 19:45 Dom on day 2 with 0 left over.